The Windows build of the unpacker is barely tested for the cases that matter most. Only Unix symbolic links are checked as something planted in the output folder. A junction, the Windows form of a link, could lead files outside that folder, and nothing checks it. Interruption is never tested under wine. Nothing fixes what happens when a folder or a missing file is given as the archive.

Wanted: a junction in the output folder is never followed and is reported like a symbolic link. Ctrl-C leaves no partial member or temporary file on Windows either. A folder or a missing path fails in the same way for listing, testing and unpacking, with exit code 2, and creates no output folder.

The hostile-names test plants a Unix symbolic link in "out" and checks that nothing is written through it. That covers the native build only. For the Windows build running under wine, the equivalent trap is a junction, and no test makes one. The interruption test skips whenever `varlix_runs_wrapped()` is true. It also execs the unpack executable directly and expects the child to die by SIGINT. So under wine the Windows program's cleanup on Ctrl-C is never exercised. No test covers an archive argument that is a directory or does not exist.

For the junction, I want the test to build a real one using Windows's own tool. I run `cmd /c mklink /J` through `run_wrapped`. Wine maps the Unix root to Z:, so the paths need a "Z:" prefix and backslashes. Some wine versions may not support mklink /J. If no link-kind entry appears at "out/planted", I skip and report the first line of the wrapper's `--version` and of mklink's output, rather than failing. The archive has "fine.txt" in the root and "p.txt" in folder "planted". The expectations are exit code 7, exactly the error "planted/p.txt: its folder could not be made: a symbolic link is in the way", and "outside" still empty. Reusing the symbolic-link wording means a junction is reported to users the same way as a link. On native builds this test skips and defers to the existing hostile-names test.

For interruption, I don't want a second code path just for wine. I exec through /bin/sh with `exec ${VARLIX_TEST_WRAPPER:-} "$0" "$@"`. When the variable is unset this expands to nothing, and the shell's exec replaces itself with the unpacker. The native case therefore behaves as before, and the SIGINT still reaches the program's own pid. When the variable is set, the wrapper is the child. I skip only if the run is wrapped and the program is not a Windows program. The reason is that under wine the wrapper passes the signal on and wine turns it into the console's Ctrl-C. The exit status is not portable: Windows ends with STATUS_CONTROL_C_EXIT, and wine apparently reports 0. So the WIFSIGNALED/SIGINT check applies only off Windows. The check that only "SMALL.TXT" is left in "out" applies everywhere, and that is the point of the test.

On the OS-layer side, the comment on `unpack_os_create_temp` now states that the temp table reaches the file through @dir, which stays open until the slot is withdrawn. That is probably what interrupt cleanup relies on to remove the temporary file on Windows. Whether the Windows implementation really honours this still needs a look. I also need to check that its folder-making step treats a junction as a link in the way, and that opening a directory as the archive fails cleanly rather than succeeding with a handle that reads nothing.

For the folder and missing-file case, I loop over "folder.z" (a real directory) and "missing.z", and over the modes -l, -t and -q. Each run should exit 2 with the error "<name>: the archive could not be opened". `without_time` strips any timing prefix. Afterwards neither "folder" nor "missing" may exist. That pins down that no output folder named after the archive is made before the open fails. The default output folder is probably derived from the archive name.

Together these tests fix three things: junctions are refused with the symlink message, cleanup after Ctrl-C holds on Windows, and every mode handles an unopenable archive the same way.